Big listings are slow to read, fill into the file grid, and sort, and they take a lot of memory. Today every file and chapter is kept as seven loose texts in a string list, and sorting re-reads the grid's cells. Opening and sorting large archives should be fast and lean.

Right now FillChapterFiles takes the file entries as a TStringList that holds seven texts per file and chapter. The grid is filled from those texts. SortRows then builds its keys by reading the grid's cells back, and it parses each size cell with TextToIntIgnoringCommas. So every size goes from number to text to number, and sorting means copying cells around. I want the reader to produce a typed FileEntryList instead, with the sizes kept as the numbers that were read. The header then depends on file_entries.h and no longer needs string_list.h.

Another option would be to keep the string list and only cache the parsed keys. I prefer to switch the type, because then a chapter's files can be shown through a row map (ChapterRows) and sorted by permuting that map, without rewriting cells. Grids that hold their own rows, such as "No Files" or text written straight into them, still need the cell path, so that stays. The dump reader, the benchmark and the tests all switch to the new type. Tests should check that sorting by size with the comma grouping gives the same order as before, that "No Files" still sorts without trouble, and that FileDetailsCaption's totals do not change.